Typing a burst of lines, or one very long line, can get the sender muted by the server. The server has a flood count and takes at most 500 characters in a line. Quick chatters get a "shut up" from the server, and long messages can be refused. Outgoing chat should be paced so the flood rule never trips. Long public, frequency and similar messages should be split into pieces the server accepts, sent in order, and shown locally piece by piece. A line that cannot be split sensibly should be refused with a clear status message.

Right now sendPublic builds "SEND:PUB:" or "SEND:PUBM:" plus the whole line and sends it at once. sendToSelectedFreq works the same way through SendFreqLine. Nothing respects the server's per-line limit, and nothing spaces the writes out, so twenty quick lines or a 1,200-character paragraph hit the server's flood and length rules. I'm splitting outgoing text on word boundaries with SplitForWire, which accounts for each kind's head length ("PUB:", "FREQ:n:"). Each piece is sent and echoed as its own line, so the local echo matches what others see. A "?" server command can't be cut without turning it into two wrong commands, so an oversized one is refused with a status line. SplitForWire returns nothing when it can't split, and that case gets the same refusal. Pacing probably belongs in the send queue, not at each caller, so every chat kind benefits.

The end-to-end test should run against the simulator with floodRule on and a slowed read pace. It types twenty lines and then a long run of seven-letter words, and pumps until 23 SEND lines arrive. That covers the first four sent freely and the rest at one per 1,200 ms, so the wait needs to be generous. The test checks that the first twenty arrive in exact order. It checks that each later piece is at most 505 bytes including "SEND:PUB:". It checks that the pieces, rejoined with single spaces, equal the original text. Finally it checks that nothing the server sent back contains "shut up".